The colour parser accepts text that is not a colour. After the single leading sign is taken off, a second sign such as "--5", or a sign after the hex prefix such as "0x-1F", still parses as a number. Such text should be rejected as not a colour, like any other malformed value.

In textoParaCor, any leading minus has already been consumed (negativo), and a "0x" prefix switches the base to 16. Then numero goes to QString::toLongLong. The only guard today is an empty string or a leading space. toLongLong itself accepts a leading '+' or '-', so an extra sign gets through. With "--5" the second minus becomes part of the number, and a sign after "0x" is also parsed. I could add '+' and '-' to the existing space check. But requiring the first character to be a digit of the current base is simpler and also covers blanks and any other odd leading character.

I test with std::isdigit, or std::isxdigit in base 16, only after confirming the code unit is below 128. Passing a wider value to those functions is undefined, and this check also keeps non-ASCII digits out. That needs <cctype>. The ok check and the 0xFFFFFFFF bound stay as they are. Tests should reject "--5", "-+5", "0x-1F", "0x", " 5" and a non-ASCII digit. They should still accept "5", "-5" and "0xFF".